The Qt painting helpers our custom controls draw through still carry a GDI name: the header is GdiDraw.h and the namespace is quellin::gdi. They are plain QPainter code that only keeps GDI's pixel conventions. The name misleads anyone reading a paintEvent, because it suggests a Win32 dependency that is not there. I want the helpers named for what they do, which is drawing controls. The power bar, commentary panel, cue-spin widget and their tests should all use the new name. Every pixel each control renders must stay exactly as it is now.

The power bar's paintEvent includes GdiDraw.h and calls gdi::FillNoOutline, gdi::RoundRect, gdi::Line, gdi::SystemColour, gdi::CellFont and gdi::Text. With these it draws the bar background, the rounded frame, the fill with its edge lines when l + 1 < fillRight, and the embossed "Power %1%" caption. The helpers live in quellin::gdi. The header's own comments describe GDI-style geometry: a shape with no outline covers up to right - 2 and bottom - 2. The behaviour itself is fine. Only the name is the problem, because it ties plain QPainter code to an API we no longer use.

I am renaming the header and source to ControlDraw and the namespace to quellin::draw. I am not adding a using-alias that keeps gdi as a second name. An alias would leave two names for the same functions, and the old, misleading one would keep showing up in new code. The function names and their signatures stay as they are. That keeps the rename mechanical, and a careful reviewer can confirm no drawing changed. I am also not tempted to "fix" the off-by-one GDI conventions while I'm here. The existing pixel tests depend on them, and this is not the time to change them.

In this file I swap the include and replace each gdi:: prefix with draw::. Where a call wraps onto a second line, the continuation has to be re-indented by one column, since "draw::" is one character longer than "gdi::". clang-format will want that, and it may also be why other files get reformatted in the same sweep. Every other user needs the same edit: CStaticCmtry's colour helpers and painting, CStaticCueSpin's SolidDisc and crosshair drawing, and the commentary test's use of CellFont. After that I still need to search the whole project for any remaining GdiDraw.h include or gdi:: qualifier. The build files need a look too, because they probably list the old source name.

No new test is needed. The existing pixel-reading tests, such as the commentary heading width check against draw::CellFont(22) and the narrowing name column, should pass unchanged. Passing shows the rename preserved rendering exactly. A clean compile with no leftover gdi references is the other check.